When a server announces a page-data length and then sends only part of it, receiving that page should touch only the memory the arriving bytes actually reach. It must not fault in, clear or otherwise write across the whole announced size, so a large announcement backed by little data costs no real memory. A stream that ends early should still end the session with a connection reason and trace the stream problem. A page that arrives in full should keep its bytes exactly as sent and get a single zero byte right after them. Zero or negative requests should still read nothing. Tests should pin all of this down.

The current page-data test, `NothingAskedReadsNothingAndAShortStreamEndsTheSession`, reads into an ordinary 3001-byte vector and asks for 3000 bytes while only 2000 are queued. It checks the return of -1, `kSmEndConnection`, that requests of 0 and -3 do no receive at all, and the trace line. It cannot tell whether `smRecvData` writes across the whole destination before or after reading, for example by clearing it, processing it in place, or terminating at the announced end. On a small vector that makes no difference. With a large announced amount and a short stream, it decides whether memory use follows the announcement or the data, and that is the property I want to hold.

To see this I need a destination whose residency I can observe. An anonymous private `mmap` of 16 MiB plus one byte starts with no resident pages, and `mincore` reports which pages have been touched since. I will put that in a small `residentPages` helper that returns `SIZE_MAX` when `mincore` fails, so a failure cannot pass as "few pages". Before reading, I write a sentinel `'z'` at `bytes[amount]`. In the complete case that lets me check the terminator overwrites it with zero. In the short case it sits at the far end of the mapping and makes that one page resident on purpose. The bound is therefore two pages: the first page, which the 2000 or 3000 arriving bytes fall into, and the sentinel's page. In the complete case both land in the same page.

I run both outcomes in one loop over `complete`. The short case announces the full 16 MiB and sends 2000 bytes. It expects -1 and `kSmEndConnection`. The complete case asks for 3000, gets 3000, and expects the session to stay `kSmNotEnded`. The residency bound applies in both. Only the complete case checks the content and the zero byte behind the page. The 0 and -3 requests go first in each iteration and must leave `receives` at zero. The trace check for "Problem with TCP/IP Stream" comes after the loop, because only the short iteration produces it.

To compare the received bytes with what was queued, the session must not transform them on the way in. I give `Ready` an explicit `secure` parameter that defaults to 1 and use `Ready(0)` here. `RefusedUnlessReadyAndSecure` then becomes `Ready insecure(0)` instead of changing the field after construction. That test already expects `smSendCommand` to refuse an insecure session; here I rely on `smRecvData` accepting one and passing the bytes through unchanged. That needs a look against the implementation, and it may be part of what changes there.

Alongside this, the shared scripted transport probably no longer needs `failReceiveAt`. The `allocationsLeft`/`failingAlloc` pair can go too once the verb tests fold the failed-growth case into the refusal table, using an allocator that always returns null. I should confirm nothing else still uses them before removing them.

What the test must pin down is this. A short stream into a huge announced page leaves at most two resident pages and ends the session with the connection reason. A complete page keeps its bytes unchanged and gets exactly one zero byte after them. Requests of zero or less never reach the transport. On systems with larger pages the bound only gets looser, so it stays meaningful.